When the window flips without waiting for the vertical blank, the main loop runs as fast as the machine allows. It burns CPU and renders many more frames than can be shown. The loop should wait until each frame's time when the window has no vertical sync. When vertical sync is on, the loop should keep relying on the flip alone. Either way the game should run at a steady rate without spinning.

Today OGame::MainLoop calls gEngine->RenderFrame, updates the sound manager and checks for quit, then loops again straight away. Nothing paces it. When vertical sync is on, the flip itself throttles the loop. When it is off, nothing does. I will give OEngine a frame pacer member and a WaitForNextFrame method that the loop calls before each RenderFrame. The method asks GameWindow()->hasVerticalSync() and passes that to the pacer, so the pacer only waits when the flip does not. I am asking the window at every frame, rather than caching the setting, because the sync state can probably change at runtime and the window knows the truth. Putting the wait in the engine, not in OGame, keeps the window query next to the rendering code.

The test needs to pin down the decision, not the pacer's internal timing. I will swap the pacer's sleep function for one that records the requested milliseconds and advances a fake clock starting at 5000. The test runs three frames with sync on and three with it off, with 2 ms of simulated work each. It expects no sleeps while sync is on, and sleeps of 14 and then 15 once it is off. The first unsynced frame probably just sets the pacer's baseline. The sleep function is static, so the test has to restore it afterwards.